A camera lease should have clear move behaviour, and tests should pin it down. The registry's own lease test only checks that a leased camera outlives its vanishing. A lease that has been moved from should no longer hold or point at the camera, and using it should fail loudly with a logic error rather than act on a stale pointer. Assigning one lease over another should end the old hold, so that camera can be destroyed, while the moved camera stays alive until its last lease ends.

The existing registry test, LeasedCameraIsDestroyedOnlyWhenTheLeaseEnds, covers one lease held in place. Newer callers, such as the reboot helper and the demo bundle command, take a CameraLease by value from Camera::acquireCamera, so leases get moved around. How CameraLease handles a move and a move assignment still needs a look. Nothing tests it now, so a moved-from lease that kept its pointer, or an assignment that leaked the old hold, would go unnoticed. I'm adding a test in this file rather than reshaping the lease type.

The test attaches two devices, S1 and S2, and leases S1. It moves that lease into a second one and checks that the source reports no camera. It also checks that both get() and operator-> on the source throw std::logic_error, and that the new lease points at the same object Camera::getCamera("S1") returns. It then move-assigns a lease on S2 over it. After that, S1 should be destroyed once its device vanishes, even though both lease objects still exist. This catches a stale hold left behind by the assignment. For S2, I wait for the cameras list to empty, give the registry a short extra pause, and expect one object still alive. Then I end the last lease in a scope and expect the count to reach zero. The check on the source lease is deliberate use-after-move, so it needs a lint suppression comment.

The test needs <stdexcept> for std::logic_error. The timing relies on the fixture's existing waitFor helper and a short sleep, as the neighbouring test does. If CameraLease doesn't already behave this way, its move constructor and move assignment have to reset the source and release the target's previous hold.